The library has two different minimum word lengths: one used without Vexa.ini, and another used when Vexa.ini has no usable MinWordLen value. The second is hidden in the configuration reader under a name that reads like the only default. Both should be defined and explained together.

Today the settings header defines kBuiltInMinWordLength as 2 with no comment. ReadConfiguration separately falls back to a file-local kDefaultMinWordLength of 3 when the MinWordLen key is absent or is not a number. The name "Default" invites someone to treat it as the same value as the built-in length and merge the two. That would quietly change results for any Vexa.ini that lacks the key.

I am moving the 3 next to the built-in 2 in the header, under a name tied to the key. Each constant gets a comment saying when it applies and that they differ on purpose. Having the reader use kBuiltInMinWordLength instead would be simpler, but it would change behaviour, so I am not doing that. kDefaultWordSet also leaves the reader's anonymous namespace, but the reader still uses it, so I need to check that it is visible from wherever it ends up.

Tests should pin down three cases:
- With no ini file, the minimum is 2.
- With an ini file that lacks the key, the minimum is 3.
- When the value is not a number, for example the byte 0x01 followed by 5, the minimum is still 3.